The connection pool's counts behave badly at the edges. With connections_max or group_connections_max at 0, a request is queued and then waits for ever, because nothing could ever send it. A negative count written as a plain int silently turns into a huge size_t, which acts as "no limit". Lowering the counts with reset_options strands requests that are already queued. I want every count taken literally, a negative count treated as 0, and any request that could never go out refused at once (or failed, if already queued) so callers don't hang.

Every count in HttpConnectionPoolOptions is a size_t. A caller who writes connections_max(-1) gets a conversion to the largest size_t, so the pool allows practically unlimited connections. That is the opposite of what anyone passing a negative number means. Separately, a request that finds no free connection goes into its group's queue whenever the queue has room, and the pool probably never asks whether any connection could ever be granted to it. With connections_max 0, or group_connections_max 0 once connections_mid is reached, that request waits for ever and its issuer never hears anything.

I want the rule to be simple enough to write in the options comment: each count is literal, none means "no limit". For the signed case I'll add templated overloads, limited to signed integral types, that clamp negatives to 0 and forward to the size_t setters. Adding overloads is better than changing the setters' parameter type because unsigned callers keep working untouched and the existing size_t path stays the only place that stores the value. The enable_if matters here: without it, an unsigned argument other than size_t, such as an unsigned int, would be drawn into the template instead of the size_t setter.

The rule for admission is that a request that can neither go out nor wait is refused with 24, the same code already used when the group queue is full. Connections_max 0 refuses everything. With group_connections_max 0, nothing could ever drain the queue, so a request that does not leave at once must be refused rather than queued. Group_queue_size_max 0 lets nothing wait. Connections_mid 0 means the per-group limit applies as soon as one connection is busy. An edge case is that under connections_mid 0 and group_connections_max 0, the first request still goes out because nothing is busy yet. Only the second is refused. The tests need to capture that asymmetry.

reset_options raises the same question for requests already queued. If the new counts could never send them, I'll fail them at once through the delegate's on_header with an error body status and HTTPSTATUS_SOCKET_ERROR. The request already in flight must be left alone to complete. The header comment on reset_options should say so. Whether other paths that dispatch from the queue need the same check still needs a look. After a connection finishes, the queue may be re-examined under counts that were always zero.

For the admission test, I'll run a table of cases: zero and negative connections, zero and negative group/mid, and zero and negative queue. Each case uses two clients in one group behind a gated echo server. It checks whether the first send returns 0 or 24, that the second is always refused, and that nothing stays queued. Busy_connections should be 1 or 0. Once the gate opens, the first request should deliver its "/a" body and the refused one should never finish. Group_count returning to 0 confirms that refusal leaves no empty group behind.

For the lowering test, I'll start with connections_max 1 so "/b" is queued behind "/a". Then I call reset_options with each of the two lowered shapes. The test expects b to finish immediately with the error statuses and the queue to be empty, while a still completes after the gate opens. Group_count should again drop to 0.